The font fixture scripts now live under tests/assets/fonts/fixtures rather than tests/assets/fixtures. The test helper that runs a fixture script to produce font bytes still points at the old location. Every test that builds a font through a script therefore fails to launch it. The helper should find the scripts where they now are.

ScriptFontBytes builds a shell command that runs /usr/bin/python3 on sourceDirectory joined with the fixture directory and the script name. It passes an output path inside a per-process work directory, plus the given arguments. If std::system returns nonzero, the helper removes that directory and throws std::runtime_error quoting the command. With the scripts in their new place, the old relative path probably fails to resolve, so the script does not run and the helper throws. The fix is to join the new relative segment, tests/assets/fonts/fixtures, onto sourceDirectory. The doc comment above the function names the same directory, so it changes with it.

The longer path makes the command expression wrap differently, but the result is the same concatenation: interpreter, script path, output path and arguments, separated by spaces. Nothing else in the helper changes. I still need to check whether other helpers or build files hard-code the old fixtures path. The existing script-based font tests are the check: they should pass once the path matches.